Every header sits in one flat include namespace, so names like data_file.h or model_list.h tell a reader nothing about which part of the code they come from. This benchmark should include the project headers by their subsystem location, matching the reorganised source tree.

This benchmark pulls in its project headers by bare file name: data_file.h, faction_table.h, model_file_fixture.h, model_file_reader.h, model_library.h, model_list.h, sa_catalogue.h, sample_base.h, vocabulary.h and weapon_catalogue.h. That only works while every source directory is on the include path. The headers this benchmark uses are being grouped by area into catalogues, fixtures, io, library and sample_base, and the other tests, the frame headers and model_file_reader.cpp now include them by those relative paths. So this file has to follow, or it breaks once the flat include paths go away.

I'll add the directory prefix to each of these includes and keep them sorted alphabetically by full path. temp_base_folder.h stays unprefixed, as it does elsewhere. Nothing in the benchmark body changes. The check is that it builds against the new include roots. It would also be good to look at the build setup, to make sure fixtures/ resolves for the benchmark target as it does for the tests.